The installer end-to-end tests manage COM and process handles by hand. SetUp calls CoInitialize, TearDown calls CoUninitialize at its very end, and the thread handle of each started process is closed with a bare CloseHandle. The fixture members are still alive after TearDown returns, so the COM apartment ends before they do. The fixture should hold COM for its whole life, and every handle should be released by its owner, as the other test suites are being changed to do.

At present, InstallerE2E::SetUp opens COM with CoInitialize(nullptr), ignoring the result, and TearDown closes it with CoUninitialize as its last step. Members such as root_ (a TestFolder) and client_guard_ are destroyed after TearDown returns, so anything they do on destruction happens after COM has gone, and the pairing depends on both functions being reached in order. I plan to replace the two calls with a scoped COM member, com_, from common/scoped_com.h. I will declare it before root_, client_guard_ and the rest, because C++ builds members in declaration order and destroys them in reverse. That makes COM live for the whole fixture, from before root_ exists until after client_guard_ is gone.

Keeping the calls in SetUp and TearDown and just moving them around would not fix the destruction order. The uninstaller, uninstall-task and install-window tests move to the same member for the same reason. In Start, the thread handle from CreateProcessA is still closed right away, but now by a local UniqueHandle, the same type that already owns hProcess, instead of CloseHandle. That keeps ownership in one form across the file. What I still need to check is that ScopedCom probably does what CoInitialize(nullptr) did before, so the shell calls the tests make still run in the same kind of apartment. The existing end-to-end tests passing, with cleanup of the folder and registrations intact, is the main check.